Refusal messages for room sets are built from a fixed pair of arguments, a name and an optional number, so they cannot mention anything else and the compiler cannot check the format strings. Messages should accept whatever details they need, with their format strings checked at compile time.

Right now refuse_item takes a format, one const char* item and an int32_t value that defaults to 0, and it always passes both to snprintf into set_fault. Every caller's format string has to fit that exact pair: at most one string and then one integer, in that order. A message that wants two names, a number before the name, or no item at all either cannot be written or quietly mismatches the arguments, and nothing at compile time catches it. I want refuse_item to be variadic, forwarding its arguments through a va_list to vsnprintf, with a printf format attribute so the compiler checks each call against its format string. That needs cstdarg. A template wrapper would also work, but the attribute keeps the function simple and still gets the checks.

Callers that relied on the default value of 0 while their format has no integer keep working. Any caller whose format expects an integer but passes none now gets a warning, and I fix it at that call. The output is still truncated to the size of set_fault. A test should check that a formatted refusal text matches exactly, including a case with more than one argument.